When the current row of a table moves, the grid model treats it like any other table change and refreshes every row. Moving the cursor changes no stored value, so this refresh is needless work, and it probably throws away cached rows. After a typed entry is stored by leaving its row, that row should still show what was entered, such as its text.

Today the model connects currentChanged, stateChanged and rowsChanged all to tableChanged. tableChanged records the table's position in m_lastPosition and emits dataChanged across the whole grid, and probably also resets the row cache before that. A cursor move is not a data change, though. Whatever the move stores or drops already arrives as its own state or row signal. Only two rows look different afterwards: the row just left, which is now read from the cache, and the row reached, which is now read live from the table. So I want a separate handler for currentChanged. It returns early when m_suspended is set, as the existing handlers probably do. It falls back to tableChanged when the row count no longer matches m_rowCount, since the cache then can't be trusted.

Otherwise it takes the old m_lastPosition, updates it to the new position, and emits dataChanged only for those two rows, each checked to lie within 0 and m_rowCount. That check covers a position of -1 or a stale index. The new slot needs declaring in the header next to tableChanged. A test should type an entry, press Up so that leaving the row stores it, and then check that the grid's displayText for the row left, one below the new position, still shows the typed text.